Re-importing a FIDE rating list into an existing list database skips the schema steps whenever the file already has a version. A file written at an older schema version therefore keeps its outdated layout instead of being upgraded. The import should bring any older file up to the current version, then replace its contents with the new list. The import of a large list should also run faster.

Right now importInto runs the fideListSchemaStep statements from 1 to kFideListVersion only when checkedFideListVersion returns 0. For a file that already has a nonzero version it skips them entirely. It then always clears meta and player, sends the 'delete-all' command to player_name, and inserts rows through readFideListFile. A file at a lower but nonzero version, assuming the version check accepts it, never gets the later steps or a new user_version, so it keeps an out-of-date schema. I want to run steps version + 1 through kFideListVersion for any version below current, and set user_version only in that case.

The order matters. If a later step builds an index or a derived table, running it before clearing the old list makes it process rows that are about to go. So I clear the data first, then upgrade. That clearing must be skipped when the version is 0, because on a fresh file meta, player and player_name do not exist until the steps create them. A file already at kFideListVersion only gets the clearing. Everything stays inside the single Transaction, so a failure leaves the old file as it was.

For speed I switch to a read-ahead reader, which probably parses the file ahead of the inserts. It keeps the same callback and progress shape, and reading.stopped is still checked afterwards. Tests should cover three cases: importing into a fresh file, a file at the current version, and a file at an older version. Each should end at kFideListVersion with only the new list's rows present, and the player_name lookup should match them. Stopping partway should still be reported.